The width field on the panel of several materials ("Добавить" adds a material with that work width) should always propose the selected material's roll stretched by its stretch. Switching the stretch display between a fraction (10%=0.1) and a percent (10%=10%) in the settings must not change that proposal. At present the number is not reliably kept in step with the stretch: changing the form, opening an order or starting the program can leave a stale or misread width. The stored material then gets a wrong work width and the layout is wrong. A material already in the list, shown for editing, should keep its own width.

Today the proposal in cxTEWidthFact is refreshed only from paths tied to the material combo. The stretch edits dxBEKoefRasY and dxBEKoefRasX can change without the combo changing. That happens when a material is chosen elsewhere, when an order is opened, or when the settings dialog switches KoefType. In those cases nothing recomputes the width. The settings handler dxBarButton8Click also calls FillMaterialCombo before ShowStretchCoefficients. So the combo is refilled while the edits still hold the old unit, and anything it proposes probably reads "0.07" as a percent or "7" as a fraction.

The fix has two parts. First, one routine proposes the width: the roll of the material at cxCBFacturaM's index, passed through StretchedRollWidth and written with vx::FormatFloat. I call it from dxBEKoefRasYChange, since every source of a new stretch passes through that edit. I could instead patch each caller: material choice, order load and settings. That would spread the same rule over several places and miss the next one. Second, in the settings handler I show the stretch coefficients before refilling the combo, so the combo's proposals read the edits in the new unit.

The call sits at the very top of dxBEKoefRasYChange, before the UpdatingCutParams and StretchEditsLive early return. Programmatic updates are exactly the case I need, and that guard would swallow them. The document reset sets the stretch before ConnectCuttingHandlers has wired the change handler, so I also call the routine once at the end of that function. Without it, the first visit to the panel would show nothing or a stale value.

Edge cases shape the guards. If Materials or MultiMaterials is not yet created, the routine returns. If cxLVMultiFact has a valid selected row, the user is looking at a listed material's own width, and overwriting it would silently change what they are editing, so the routine leaves it alone. An out-of-range combo index writes nothing.

StretchedRollWidth probably interprets the edit according to KoefType already. That needs a check, because the whole point is that 0.07 and 7 give the same 342.4. Other callers of FillMaterialCombo may depend on the edit order too, and they still need a look.

The test should start afresh with its own catalogue of two materials, both 320 wide, stretched by 0.07 and 0.05. It builds a simple four-point figure so the cutting page is usable, picks the first material, and opens the multi-material panel. It expects 342.4 in cxTEWidthFact. Then it switches to percent through the settings dialog and checks that KoefType is 1, the edit shows "7", and the width is still 342.4. Clicking cxBAddMultFact must store WorkWidth 342.4. Switching back to fraction should show "0.07" and leave the listed material's 342.4 untouched. Finally it clears the list with cxBClearMultFact and chooses the second material through dxMaterial. It expects "0.05" and a proposal of 336, which shows the proposal follows a new choice once nothing is listed.